When another connection keeps a database file locked past the 5‑second wait, the error users see ends in SQLite's bare "database is locked". It names neither the file nor the wait, and it says nothing about what to do. A query whose select is only half read also cannot post reliably if another connection wrote since the select began, or held the write lock briefly during the post.

The lock error should name the file, say the lock outlasted the 5 s wait, and suggest retrying once the other connection lets go. This should hold for commit, post and open alike. A post beside a half‑read select should go through whatever the other connection did, and the query should stay on its record.

Today a lock that outlasts the wait surfaces as the operation's prefix followed by SQLite's own text. The commit test expects exactly "Erro ao confirmar a transação: database is locked", and the open test only looks for "database is locked" inside the message. That tells a user in the data-entry screen nothing about which file is stuck or whether retrying makes sense. The open path probably also carries the select's text into the message, which is noise here. I want one wording for this case everywhere: "o banco de dados '<path>' continuou bloqueado por outra conexão durante os 5 s de espera; tente de novo quando ela o liberar". It sits after the existing prefixes for commit ("Erro ao confirmar a transação"), post ("Erro ao gravar o registro") and open ("Erro ao ler registros").

The deeper problem is a post through a TQuery whose select is still half read. Under WAL the open statement probably pins a read snapshot. If another connection committed after that snapshot, upgrading to a write fails no matter how long we wait, so the busy wait cannot fix it. Under the rollback journal the half-read select probably holds a shared lock. A connection that began with BEGIN IMMEDIATE and inserted cannot commit while we read, and we cannot write while it holds its reserved lock, so each side probably waits on the other until the timeout. In both cases the query's own reading is what blocks the post.

So the post has to let go of the query's reading before it writes. It then writes alongside whatever the other connection did and reads the file anew afterwards, returning to the same record. I don't want to simply retry the write in a loop: under WAL a stale snapshot never clears, and under the rollback journal our shared lock is what keeps the other side from finishing. I also don't want the post to fail and leave it to the user, since nothing the user does in between helps. Re-reading means RecordCount reflects the other connection's rows too, so I expect 100 plus the rows the other side inserted, with the cursor still on a3 and the new Qty showing.

For the edge cases, when the lock is held through the whole wait the error must be the named one, the dataset must stay in dsEdit with the file unchanged, and a second Post after the other side rolls back must succeed. An open against a BEGIN EXCLUSIVE lock must fail with the named message, leave the query inactive, and open cleanly once the lock is released. The existing test where a lock during open is later released keeps working; only its expected substring changes.

Other places probably need the same handling. The report engine reads inside a run's moment, the application writes from band events, and a wait for another program's lock during a print run should keep messages flowing so a Cancel in the progress form works. Those belong to other test suites. I'll check that the reading-release logic is shared rather than duplicated in each path.

The tests here pin the three combinations: rollback journal with the lock held, WAL written since, and WAL with the lock held. In the lock-held cases TInstantSleeps commits the other connection on the third sleep, so the post's wait is exercised without real delay. They also pin the exact message text with the file path, and a separate test covers the open case.